quorvel-batch has no way to report its own version. Scripts and users who need to check which build they are running have nothing to query. Running `quorvel-batch --version` should print the program's name and version to stdout and exit successfully, and the help text should list this option.

Right now main checks argv[1] only for --help or -h, or for a missing argument. Anything else is treated as a command name and looked up in quorvel::batch::commands(). So --version falls through to the lookup, which probably fails as an unknown command. I'll handle --version as a top-level option next to --help, before the lookup runs. I'm not adding it as an entry in the command table, because it takes no work and is not a report command. It prints "quorvel-batch (Quorvel)" followed by QUORVEL_VERSION to stdout and returns 0, which matches the usual convention.

This needs the build to define QUORVEL_VERSION for this target, so the build setup still needs checking. printHelp should list both options, and I'll widen the old --help line so the two align. A test should check that --version exits 0, prints one line on stdout starting with "quorvel-batch (Quorvel) ", and that --help output now mentions --version.